The tool caches revocation data (issuer certificates fetched from caIssuers addresses, and OCSP answers) in a cache folder, but the end-to-end tests never check that this cache works. If the cache broke, every run would quietly go back to the network for revocation checks, and nothing would catch it. I want a test showing that a second run against the same cache folder makes no revocation fetch at all and still prints the same episode list. I also want each test to use its own cache folder so results from one test cannot leak into another.

The road tests run the tool against the local HTTPS server and the revocation responder. The tool's environment gives it its settings and SSL_CERT_FILE, but no cache location. So runs probably share whatever default cache the machine has, which makes any caching assertion unreliable. I am going to set XDG_CACHE_HOME in Services::Environment. If the test process already has a value, the tool gets that value; otherwise it gets a folder under the services directory. I will also call GiveEveryTestItsOwnCacheFolder at namespace scope so each test gets a fresh folder. Two runs inside one test then share a cache, and separate tests do not.

To count revocation traffic I need the responder's request counter. The certs TestPki already reads it through curl. I will move that curl code into a shared ResponderRequests helper and have both TestPki::Requests and the new Services::RevocationRequests call it. The other option is to copy the curl block, which I would rather not do.

The test uses the international cover route, which lists one episode, a1. The cold run should print the expected list and cost exactly 3 revocation requests: the intermediate fetched from its caIssuers address, plus one OCSP answer each for the intermediate and the leaf. The warm run should print the same list, exit with status 0, and leave the revocation count unchanged. Requests() should be 2, which shows that the cover data itself is fetched again on each run and only revocation data comes from the cache. I measure against the counts taken before each run, so traffic from earlier tests does not affect the result.